The database layer can hold only one connection at a time. Each engine exists as a single shared instance, and row callbacks get no caller state, so results have to be collected through globals. That makes it impossible to copy data from one database to another, for example from a SQLite folder to a server or the other way round. Both databases need to be open at once, each with its own connection, and a caller must be able to pass its own state to the row callback.

At present the server engine's exec takes a statement, a RowCallback and an error string. deliver walks the result rows and calls the callback with nullptr as its first argument. The SQLite engine likewise passes nullptr as sqlite3_exec's user pointer. Callers therefore have nowhere to put per-call state. Because ServerEngine() and SqliteEngine() hand out one shared object each, a copy would clash: opening the target would close or replace the source's connection. I am adding a `context` pointer to the exec interface, defaulting to nullptr so existing callers compile unchanged. The server passes it through deliver to each callback, and SQLite passes it as the user pointer. I am also adding factories that return fresh engines in a unique_ptr. I keep the shared accessors for the layer's own connection instead of turning everything into owned instances, which would ripple through every caller.

Default arguments on virtuals bind to the static type, so overrides should be called through the base reference. Other helpers also need to know which database they are writing for, not just the one in use. CreateTableStatement, IdColumnDefinition and ColumnType are getting overloads that take the server flag. Tests should check that the context reaches the callback for every row on both engines, that a non-zero callback answer still aborts the query, and that two engines from the factories can stay open together.